Font sizes read from L_Font.ini are not checked against overflow. An absurdly large point size makes the pixel-height calculation overflow and produces a garbage font spec. A size whose height still fits an int should be accepted, and one whose height does not should be rejected.

The font-spec lookup parses each L_Font.ini entry as size, bold, italic and underline. It turns the point size into a negative pixel height for the given DPI, so 10 points at 96 DPI gives -13. The conversion probably multiplies size by DPI in int. For a size like 1000000000, that intermediate already overflows before the division, even though the final height of about 1.33e9 would fit. So the scaling needs a wider intermediate, and then an explicit range check on the result before it is negated and stored. Simply capping the parsed size at some chosen limit would be arbitrary and would not depend on DPI. Checking the computed height ties rejection to what actually fails to fit.

A rejected entry should behave like the existing empty or missing entries: lookup fails and the outputs stay zero or false. The tests should pin both sides of the boundary. Entry 7 at 1000000000 should be accepted at 96 DPI with height -1333333333 and weight 400. Entry 8 at 2000000000 should be rejected at both 96 and 120 DPI.